Every test suite that talks to the local fault server repeats the same bookkeeping. Each one starts the server in its suite setup, releases the owning pointer into a raw static, deletes it by hand in teardown, clears the base URL, and reads that URL through its own static string. The remote detector suite and the remote stream suite each hold a copy. This is fragile and easy to get wrong in the next suite. I want one shared, owning holder for the server and its base URL that both suites use, with no change in test behaviour.

Right now the RemoteDetector fixture calls StartFaultServer(s_base), takes the pointer out of the returned unique_ptr with release(), and stores it in a static raw ServerProcess pointer. TearDownTestSuite deletes that pointer, sets it to nullptr and clears s_base. SetUp skips a test when s_base is empty, which is how the suite notices that python3 is missing or the server did not start. Every test builds its URLs as s_base plus a path. The RemoteStream fixture elsewhere has the same pattern almost line for line, only with the md::test qualification.

The problem is that ownership is done by hand. StartFaultServer already returns a unique_ptr, and the fixtures throw that away just so the static can be a plain pointer. Two copies of manual delete-and-clear teardown are two chances for one to drift. A third suite would most likely copy one of them.

The code already points at the fix. Put the unique_ptr and the base string together in a small struct next to StartFaultServer in the shared test header, and call it SuiteFaultServer. Start assigns process = StartFaultServer(base). Stop resets process and clears base. A static inline member of that type in each fixture then replaces the raw pointer and the separate string. I considered a helper base class that both fixtures inherit from, but RemoteDetector already derives from TimeTableHost and RemoteStream from ::testing::Test. A member struct fits both without touching the hierarchy. A plain static unique_ptr in each fixture would still leave the clearing of base and the pairing of the two values copied in each suite, so the struct is the better fit.

Edge cases stay as they are. If the server fails to start, base is probably left empty by StartFaultServer, and the SetUp check still skips with the same message. Stop has to clear base as well as reset process, so that nothing reads a stale URL after teardown. The static inline object is destroyed at program exit, but Stop will already have reset it by then, so the destructor has nothing to do. Resetting a null unique_ptr is harmless too, so teardown after a failed start is fine.

In this file, the two suite hooks shrink to s_fault.Start() and s_fault.Stop(). The skip check and every URL built from s_base turn into s_fault.base. That covers the range describe test, the time-table walk and its failafterfirst case, the failure rows that carry a signature query, the two opens after unsetenv, and the 2048-character path. In the RemoteStream fixture, its Open helper, ServerSent fetching base plus "/stats", and the second-stream test change the same way. I should check that no other suite still uses the old StartFaultServer(s_base).release() pattern.

No new test is needed, since this is a refactor. The existing suites are the check. They should pass exactly as before when python3 is present, and still skip cleanly when it is not. A run under a leak or sanitizer build would confirm that the server process is still torn down once per suite.